The hanging-note check is copied by hand into several timing tests. When it fails, each test reports one failure per bad pitch, and events that are neither note-on nor note-off still get a map entry. The check should exist once, be tested itself, and report every imbalance in a single message.

Today the flood-of-steps test builds a std::map keyed by noteNumber(). It adds 1 for a note-on and subtracts 1 for a note-off. Any other event adds 0, so it still creates an entry under whatever noteNumber() returns for it. The test then raises a separate EXPECT_EQ for each pitch whose count is not zero. The engine test checking the VST3 host event limit carries the same loop. I want the counting in the shared helpers beside pairNotes. The helper should skip events that are neither note-ons nor note-offs, and drop every pitch that balances to zero. What remains is an empty map on success, so each test makes one comparison against an empty map.

Returning the map, not a bool, means a failure prints the offending pitches and their signed counts. That keeps the per-note detail the old message gave. The sign matters. A positive count is a note left hanging, and a negative count is a note-off with no matching note-on, which the old loop also caught. Erasing while iterating needs the erase-returns-next form, hence <iterator> for std::next. The PlayedNotes test should pin this down: a stray note-off at 64 gives -1, a hanging 67 gives +1, and the balanced 60s disappear from the result.